Today each modem's TCP port only handles raw bytes: the client's stream is cut into frames by pauses and sent to the modem. Clients that speak Modbus TCP cannot use it. Such clients send MBAP-framed requests with no pause between them, and they expect MBAP-framed answers. A port should be configurable as Modbus TCP, so these clients can reach serial Modbus slaves through the bridge without pause-based framing.

Right now Tcp_server reads into a fixed frame of max_frame + 1 bytes in on_ready_read. Every read restarts a timer that calls frame_received after tcp_interframe_delay. If the buffer fills, overflow() is called. This fits RTU over raw TCP but not Modbus TCP, where requests are delimited by the MBAP length field. I'll keep the raw path and add a protocol member taken from cfg.protocol. When it is modbus_tcp, I'll also own a Modbus_tcp_framing object, which stays null on a raw port. on_ready_read then branches early to modbus_read. Requests are sent one at a time, and the code needs hooks for an answer arriving (modbus_answered), for the next request going out (modbus_send_next) and for a timeout (modbus_timed_out). The timer helper now takes an interval and an action, so restart_timer becomes one use of start_timer. overflow gets the data and size it complains about, so the Modbus path can reuse it, and writing to the client is split into write_to_client.

There are edge cases. The framing state must be reset wherever rx_data is cleared, which means in replace_client and end_exchange. A client that floods requests should not grow memory without bound, so I'll cap the socket's read buffer at a multiple of the maximum request and let the kernel hold the rest. Tests should cover back-to-back requests in one segment and answers being matched to their transaction ID. They should also cover a timeout, a client reconnecting with requests still pending, and a round trip for a Modbus read through both port kinds.